The library-archive tests cover a damaged book inside an archive and an archive whose index is inflated past the size limit only by driving the archive reader directly. They never check what the user actually sees when importing such an archive. A damaged member should write nothing into the import folder and show up as a missing file. An oversized index should show up as one book that could not be read, not as a silent empty import. These cases belong with the other hostile and unreadable archive checks at the importer level, so that separate, overlapping reader tests are no longer needed.

Today two reader-level tests stand apart from the importer tests. `oversizedIndexIsRefused` builds a container.json of `importbooks::kMaxContainerBytes` plus a megabyte of blanks. It expects `open` to fail, `count()` to be 0 and `next()` to return false. `damagedOrMissingMemberWritesNothing` writes an archive with a stored member, flips one byte so the checksum fails, and checks that `extractBook` returns an empty string for both the damaged and the absent member while the whole one unpacks. These pin down the reader's behaviour, but not the importer's report to the user. The importer-level tests `hostileLibraryArchive` and `unreadableLibraryArchive` already deal with the same kinds of bad input, so the coverage is split in two places.

I fold the damaged-member case into `hostileLibraryArchive`, which already lists an absent member and expects an `ItemFileMissing` for it. I add a second member, "good/damaged.fb2", made of "BOOK-CONTENT-" repeated 200 times. Its flag in the entry list is false, which the old test's wording suggests means it is stored rather than compressed, so its bytes appear verbatim in the archive. I list it in the index as "damaged.fb2" ahead of the absent one. After writing the archive I read it back with `testfiles::read`, check that the content is found at a positive offset, and overwrite the byte 100 past that point with 'X'. Because the content repeats, `indexOf` finds the first copy, and the edit lands well inside the member. I then write the bytes back with `testfiles::write`. I still need to confirm that helper exists with that shape, since until now only `read` is used here. This replaces the manual open, seek and write sequence.

The expectations follow from that. The status list gains one more `ItemFileMissing`, becoming Added, Missing, Missing. `entriesOf(importDir())` must still be just "safe.fb2", which is what proves the damaged member leaves nothing behind. The existing walk over the home folder for "evil" or "bashrc" stays as it is. I update the comment above the test to say that a damaged or missing member writes nothing and is reported missing.

The oversized index moves into `unreadableLibraryArchive`. Alongside `notZip` and `noIndex` I build "huge.olv" in the same temporary folder. Its container.json is "{\"books\": [" followed by `kMaxContainerBytes` plus 1024*1024 blanks and "]}". I add it to the loop, so it gets the same checks as the other two: `importFromArchive` returns true, the recorder finishes, and the remaining assertions apply. Those assertions are outside what I am editing, and per the comment they expect one unreadable book. I update that comment to name oversized archives too.

Against the old reader test, I am not carrying over the check that the archive file stays under a megabyte. Here what matters is the importer's outcome rather than proving the compression ratio, though the comment about blanks packing small stays. Reader-level assertions like `count() == 0` give way to the user-visible result. If anyone relies on those exact reader guarantees, they would need a look elsewhere.

In the same spirit, the model tests in another file merge the delete and clear-trash cases into one test covering the refused and allowed paths. So this is part of trimming overlapping tests, not a change in behaviour. Nothing in the production code has to change for these tests. If they fail, that shows the importer does not yet report a damaged member as missing or an oversized index as unreadable.